Some GCC versions emit a spurious -Wrestrict warning when building DirectoryExtractor::Write. It points at the string concatenation that builds the "is a symbolic link or not a folder" problem message. Builds with warnings as errors can fail. The build should be clean on those compilers, and the message text must stay exactly the same.

In DirectoryExtractor::Write, when a parent folder turns out to be a symlink or not a directory, the code sets result.problem by chaining operator+ on "\"", relativePath.substr(0, slash), and the trailing literal. Once that chain of temporaries is inlined, some GCC versions misread the buffer handling and raise a false -Wrestrict. The code itself is correct, so I only want to rearrange it enough to silence the diagnostic. A pragma around the line would be compiler-specific clutter, and it could hide a real warning later.

I'll build the message in a small helper in the anonymous namespace. The helper writes the quote, the path, and the suffix to a std::ostringstream, which needs <sstream>. I'll mark it [[gnu::noinline]] so the optimizer can't fold the concatenation back into Write, and add a comment saying why. The output has to match the old text character for character, so a test should pin down the exact result.problem string for a path whose parent component is a regular file.